The factory-setting dialog's list-file commands each repeat the same message handling. Every export (PID sensor settings, conversion tables, station and user names) writes the file and then shows either the writer's error or "Export Complete" through its own copy of the same two message boxes. The PID export and import also build the "improper data" and "improper file" messages themselves instead of using the dialog's shared ones. Several grid-apply sections also return a bool and take a failure string although they can never fail. This makes them look refusable when they are not. Please make each export report its result the same way, and make the apply sections show which of them can refuse.

Today cmdPIDExport_Click builds message 8056 with MsgBox and GetMsg(5001) itself, both for a failing grid check and for a cell that FirstCellNotReadBack would not read back. After PidListFile::Write it branches on the FileResult: the error goes in a critical box, otherwise a plain "Export Complete" box appears. cmdPIDImport_Click shows message 8075 directly when PidListFile::Read fails. The dialog already has ShowImproperData, which shows 8056 naming the list, and ShowImproperFile. The PID file doesn't use them, so it pulls in core/Messages.h and platform/MsgBox.h only for these calls. The same write-then-two-boxes block appears in cmdConvExport_Click and in exportNames in the names file.

I'll add one member, ShowExportResult(const FileResult &), next to ShowImproperData in the names file. It shows the error critically or shows "Export Complete", with the same texts and flags as the copies. The header only needs a forward declaration of struct FileResult, because the parameter is a reference. exportNames is a free function in an anonymous namespace, so it calls dlg.ShowExportResult, which has to be public. I could have wrapped the write inside the helper and passed a callable, but the writers take different arguments. Passing the result keeps each call site to one line and keeps the file choice and cancel path where they are. In the PID export I'll route both 8056 cases through ShowImproperData. The per-cell case passes the composed "list: row r, column caption" string as the List argument. Once that is done the two includes can go, as long as nothing else in the file still needs them. The conversion file gets the same include cleanup.

GetPIDGrids, GetStationGrid, GetUserGrid, GetChannelGrid and the four conversion name and alarm getters all ignore the failure string and return true. I'll make them void with no failure parameter. GetDatasGrids, GetConvCount and GetPIDChannels really refuse, so they keep the bool and QString& form. The header comment on ApplyAllGrids should state this rule. ApplyAllGrids itself still needs a look, because it presumably chains these calls through their bool results and has to call the void ones as plain statements.

Tests should pin down five things. A failed write still shows the writer's error and not "Export Complete". A successful export of each list still shows "Export Complete". A cell that would not read back still names its list, row and column before any file dialog opens. A bad import file must still leave the grid untouched. ApplyAllGrids should give the same record and the same failure text as before.